When a menu opens with Alt, or another window takes the keyboard, the frame never hears Alt or Ctrl released, so their modes could stick. Today only the Windows window procedure handles that, so no test covers it. The behaviour should be testable without a window, the same as other key handling.

In the window procedure, OnKeyboardLost calls FrameAltUp and then FrameKeyUp(FrameKey::kControl) before redrawing. The rule that lost keyboard focus counts as releasing Alt and Ctrl therefore exists only in Win32 glue, where the key tests cannot reach it. I am moving that pair into the frame key module as FrameKeyboardLost. It is declared in the header with the explanation that the window procedure carries today, and OnKeyboardLost becomes a single call to it followed by the redraw. I prefer this to copying the two calls into a test, because a copy would keep checking the old order even if the real handler changed. While in that file I am also setting cancelRequested to true instead of 1, since the flag is now a bool.

The test should press Alt, and separately Ctrl, and check that mapMode has left kSelect. After FrameKeyboardLost it should be back at kSelect. It should also pin down one edge case: a room started with Ctrl and two clicks stays in kDrawSector with both points, just as it does when Ctrl is really released.